Across the test suites, every check that a diagnostic trace was emitted is written as EXPECT_NE(trace.str().find("…"), std::string::npos), sometimes with the arguments reversed. This is noisy to read and easy to get backwards. When it fails, gtest reports two opaque size_t values rather than saying that a message was missing. We want each of these checks to read as one plain statement that the captured trace contains a given text. The failure context the tests already print must stay, for example the trace dump or the event details.

Today the trace capture object used by the tests (TraceCapture here, and an mTrace member in the fixtures) exposes its text through str(). Each test searches that string with find and compares the result against npos. The idiom appears dozens of times in the MoFile tests and in the I18n, layout, navigation, delivery, bootloader and other suites. The repetition is the problem. Besides being wordy, the comparison can silently flip to EXPECT_EQ, and it can appear in either argument order, as the ObjectTree tests show.

I want a contains(text) query on the capture object. Each expectation then becomes EXPECT_TRUE(trace.contains("…")). I prefer this to a gtest matcher such as HasSubstr, because the question belongs to the capture and no call site needs an extra include or matcher syntax. I still need to confirm that contains exists on the capture type with a signature that accepts both string literals and the const char* field c.trace in the corrupt-header table. If it is missing, it has to be added. str() must stay, because some messages still stream the whole trace on failure, as in << trace.str() in the header loop. The DeliveryTest loop streams kind and coordinates, and those also have to keep working after the expectation.

This is a pure refactor, so the tests pin down the same behaviour as before. Every searched message text stays byte for byte identical, including the escaped quotes in the help-parse messages. Only the form of the assertion changes, and the suites should pass unchanged.